Chord stem conflict handling in bar formatting gathers each chord by checking every note still waiting in the bar, so a crowded bar costs time roughly in the square of its note count. I want chord gathering to look only at notes close to each chord's position. The result must stay exactly what it is now, for any order of elements in the bar: two layers, full and grace size, two grace columns, beam-locked notes and positions the tolerance joins or parts. A randomized test should hold the formatting to the present walk-over-the-bar behaviour.

Today ChordStemConflicts collects the notes of the bar that are not beam-locked, in bar order, into a pending list. Then it repeats one step: the front note f takes as its chord every pending note with the same layer, the same cue size and the same position by SamePos, unless OtherGraceColumn sets them apart. Chords of two or more notes have their beam states and stem directions reconciled, and the chord's notes leave the pending list. Each chord scans the whole list, so the pass is quadratic in the notes of the bar. I want to sort the candidates by position so that each chord only looks at a narrow window of neighbours.

The risk is that the sorted version quietly changes which notes end up together. SamePos is a tolerance test, and tolerance is not transitive. With notes at 1, 1.05 and 1.1, the chord depends on which note comes first in bar order, and on which notes an earlier chord has already taken. A sort by position must still let the first note left in bar order choose, and must check the tolerance against that note and not against its neighbours in the sorted order. The grace column rule matters too: cue-size notes with different horizontal offsets must stay apart even at the same position. Full-size notes ignore the offset. That is why I keep the walk as the definition and treat the position sort only as a way to find the candidates faster.

The proof should be a randomized test against a plain reference, not a handful of hand-picked cases. Each round builds up to 25 elements: mostly notes, some rests, random pitch, layer, stem sign, beam state, cue size, a horizontal offset of 0 or 3, and an occasional beam lock. Positions come from 1, 1.05, 1.1, 1.15, 1.2 and 2, so that chains near the 0.1 tolerance come up often. The test saves each element's packed bytes and runs the reference walk on the bar. For chords of two or more notes with at least two beamed notes, the walk gives f the last beam state seen and clears the beam state of the others. In every chord, each other note's stem length takes f's sign. The walk's bytes become the expected result. The test then restores the original bytes, runs FormatBar with Set({ 25 }), which is probably the step that reaches ChordStemConflicts, and compares every element's packed bytes.

The reference models OtherGraceColumn as "both cue size and the horizontal offsets differ" and SamePos as a distance under 0.1. I should check that this matches the real helpers. If it does not, the test would fail for reasons unrelated to the rewrite. Rests and locked notes are in the bar only as noise: they must come through unchanged, and the byte comparison checks that.

The same concern applies to the other per-bar lookups being sped up: beam group building and slur pairing. Their tests follow the same pattern, holding each lookup to an explicit walk over shuffled or sorted bars. A fixed seed keeps failures reproducible, and the round and element index in the message point straight at the case that differs.